On every Timer1 tick the programmer window repositions the log memo and all ten gauge bars and resets each bar's visibility, even though these only change when the channel count changes. Tick updates should touch only the gauges' values and colours. Geometry and visibility should be refreshed only when the layout changes. This avoids needless widget work and possible flicker while programming runs.

Today stationChanged calls showGauges whenever ChangeGauges or ChangeLayout is set. showGauges reads station().model().layout, sets infoMemo_'s geometry from layout.logHeight, places each bar at layout.firstBarTop plus 20 per row, calls setVisible from gauge.shown(), and then sets enabled, maximum and value. That means the frequent gauge ticks redo layout work that depends only on the channel count. I plan to split the placement part out into its own private method, showLayout, declared beside showGauges in the header. stationChanged calls it only when ChangeLayout is set, and before showGauges, so a layout change still ends with fresh values. I would rather do this than add a "layout dirty" check inside showGauges, because the ChangeLayout flag already says exactly when to redo placement.

One edge case is visibility. setVisible moves into showLayout, so shown() is applied only on layout changes. I still need to check that a gauge's shown() cannot flip on a gauges-only change. A test should confirm that a ChangeGauges-only notification leaves bar and memo geometry alone while it updates value, maximum and enabled. It should also confirm that a ChangeLayout notification repositions the memo and the bars and sets their visibility.